The startup check for the "Prodlení" page builds the whole interest rate table just to learn whether the page can open. This is wasted work on every start. The check should only confirm that the rate file would load, and accept and refuse exactly as before.

Today the page descriptor's startCheck calls LoadRateTable(programFolder, userFolder). It returns true if no codelist::Error is thrown and false if one is. The only thing the check needs from that call is whether it throws. The table itself is thrown away, so building it is pure cost. I want to run only the part of LoadRateTable that can refuse. That means choosing the file with rateFileToRead(programFolder, userFolder) and reading it with codelist::loadOwn. That needs interest/ratefiles.h and shell/codelist.h in place of interest/ratetable.h, plus a short comment saying this mirrors what LoadRateTable refuses.

The risk is drift. If LoadRateTable validates anything beyond loadOwn, such as rules applied while building the table, the check would now pass files the page later rejects. I still need to read LoadRateTable to confirm that loadOwn on that same file is the only place it throws codelist::Error. A test should feed both paths a missing file, a malformed file and a valid file in the user and program folders, and assert that startCheck agrees with whether LoadRateTable throws.